The renderer only accepts a Y4M clip from a regular file. It rewinds the input and walks every frame before rendering, so a clip piped in from another program cannot be read at all. I want to render a piped stream, with the frame count given by `--length` because it cannot be known ahead of time. If the stream is shorter than that, it should fail with a clear message. If it is longer, it should warn and ignore the extra frames. Separately, headers with a zero in the frame rate (F0:1, F30:0) are accepted today and should be rejected.

Today the only `Y4mReader` constructor rewinds the file and reads the header. It then scans frame headers from the current offset up to `file_size`, recording each start in `frame_starts_`, and seeks past each frame's bytes. Afterwards it tries to map the file. `ReadFrame` either hands back a pointer into the mapping or seeks to the recorded start and freads. Everything depends on `std::rewind`, `ftello` and `fseeko`, and on knowing the file size. On a pipe none of that works. The comment explains why the scan happens up front: the plug-in needs the clip's last frame number before the first frame. So a stream cannot simply be read lazily with an unknown length. The count has to come from the user, which is what `--length` is for.

I am adding a second constructor that takes the file, the name and the frame count, and sets a `stream_` flag. It reads only the header, with no rewind, no scan and no mapping. The header parsing moves into a shared `ReadHeader` so both paths validate it the same way. The seekable path now records `frame_count_` once the scan finishes. Inside the loop it counts with `frame_starts_.size()` rather than `frame_count()`, because the count is not settled until the scan ends. I considered buffering the whole stream into memory and then reusing the indexed path. I rejected it because uncompressed 4:4:4 video at high bit depth gets very large, and the point of piping is not to hold it all.

In stream mode, `ReadFrame` reads forward into the caller's buffer. It calls a new `ReadNext` until `next_frame_` passes the requested index, so frames before the index are skipped. This assumes requests arrive in ascending order. If an index behind `next_frame_` were asked for, the loop would not run and the buffer would hold whatever was read last. I still need to check that the render loop only asks in order on this path. `ReadNext` peeks with fgetc/ungetc to tell a clean end from a truncated frame. At a clean end before the count is reached, it reports how many frames arrived and what `--length` gave. After the last expected frame it peeks once more, and if data remains it issues a `Note` saying the rest is not rendered.

While I am in this file, the frame-rate check needs a fix. `IsRatio` accepts a zero numerator or denominator, and a zero rate is meaningless and probably breaks any later division. I reject either side being 0 with a message saying both numbers must be above 0. I also switch the error messages that quote header tokens over to a common `Quoted` helper so quoting is consistent. The `standin_host.h` include and the `ReserveLarge` call go away, so the reader no longer depends on the plug-in host.

Outside this file, `OpenClip` needs to take the length and whether the input is a stream. The caller also needs to open the outputs before reading starts. `Render` accepts an already-opened `RenderOutputs`, which probably means a bad output path is caught before stdin is consumed. The benchmark has to move to the new signatures as well.

Tests should cover several cases. A header with F0:1 or F25:0 fails with the new message. A stream shorter than `--length` fails, naming both counts. A stream longer than `--length` renders exactly that many frames and emits the note. A frame in a stream without a FRAME line is reported by index. Reading in ascending order, with skips, returns the right bytes. The seekable path should still find every frame and still reject an empty clip.